Writing checksums for a DDP fileset can leave misleading files behind. When some file of the fileset cannot be read, the checksum files are still written, and they vouch for a fileset that is incomplete. When only one of the two checksum files (the MD5 and the CRC32 one) can be put in place, the other one is still written, so the directory ends up with checksum files that do not agree. The run should write both checksum files or neither. It should write none at all, with a clear error, when any file of the fileset could not be read.

Today ddp_checksum_write runs ddpf_calc, keeps its result, and then writes CHECKSUM.MD5 and CHECKSUM.TXT one after the other, whatever ddpf_calc returned. Each file goes through write_checksum_file, which builds a staged_file, writes the lines and commits it. Staging keeps a file from taking its name half-written, but each file still commits on its own. So an unreadable input still yields both sums files, and a failure on one name still lets the other file land.

The first fix is simple. When ddpf_calc returns non-zero, I skip writing entirely and log an error saying no checksum files were written because not every file of the fileset could be read. The second fix needs a two-phase commit. staged_file needs a step that flushes and closes the temporary file without renaming it. That step is finish(), which commit() now calls before renaming. The destructor also has to discard a finished but uncommitted temporary file. write_checksum_file then takes a staged_file from the caller and only finishes it. The caller creates both, finishes both, and renames only when both succeeded. If the MD5 rename succeeds and the CRC rename fails, I remove the MD5 file I just put in place. A true atomic pair is not possible with two renames, so this rollback is the best I can do. One catch: if a CHECKSUM.MD5 already existed, this removes it as well, and the old file is not restored.

There are edge cases. When the staged_file constructor fails, write_checksum_file must report the error and not write, so it tests `out` before calling write_lines. The errno reported has to come from the failing step. The success messages are printed only after both renames succeed.

The tests need to change. The unreadable-input case should now show the new error line and no checksum files. In the name-collision case, making CHECKSUM.TXT a directory should leave CHECKSUM.MD5 absent too. That checks the rollback after the second rename fails.